The shader benchmark reports only on a single render path: the GPU path (or its software fallback on a machine without a graphics card) against the C++ path, on all cores and on one core, plus the process CPU of one monitor at 30 fps. It says nothing about the ten shader effects one by one. I want per-effect numbers at each plug-in's default render scale and at 1.0, the CPU cost of one monitor at 30 fps at the defaults, and the largest scale at which the C++ path still holds 30 fps on one core. That tells us which defaults are affordable without a GPU.

Today the benchmark runs a fixed sequence. It measures one render path on the GPU and on the C++ fallback, with the resampler threads set to all cores or to one. Then MonitorCpuAt30 drives a 30 fps timer and reports process CPU as a percentage of wall time, for each scale in its loop. None of this goes through the individual effects (Starfield, Plasma, Fire, Aurora, Water Ripples, Metaballs, Wavescape, Tunnel, Kaleidoscope, Neon Flower), and it never uses the defaults those plug-ins ship with. The defaults are the numbers that matter for users.

I want each effect built exactly as its plug-in would build it. Every plug-in class exposes ParamTable() with defaults and ApplyParams(values, anim). So a small template over the plug-in and animation types can collect every Default into a vector, apply it, and set Speed from entry 0. It can also read the default render scale from entry 1 of the table. I still need to check that entry 1 is the scale in every one of the ten tables, because the template silently assumes it. A std::function factory per effect lets me recreate a fresh animation for every measurement. That way no state, such as fire buffers or ripple history, carries over between the GPU and C++ runs.

Choosing the path reuses the existing switch: VELORA_SHADER_CPU is set or unset before CompileShader. The helper then applies RenderScale and calls Resize(kW, kH). If compilation fails it returns null, and the measurement reports -1. That matches the "column -1" convention already used when there is no GPU.

For timing I take one warm-up frame and then the median of a few frames. The frame counts are deliberately small for the slow cases: one core at scale 1.0 gets a single frame, since the goal is order of magnitude, not precision. A RenderFrame returning null mid-run also yields -1.

The "fits 30 fps on one core" column assumes work grows with pixel count, that is, with the square of the scale. So the fitting scale is sqrt(33.3 / one-core ms at 1.0), capped at 1.0. When the measurement failed, the sqrt must not run, and the column prints -1 instead.

The CPU-at-30 part per effect mirrors MonitorCpuAt30. A PreciseTimer fires at 1000/30 ms; each tick renders a frame and, if the frame is smaller than kW×kH, resamples it into a full-size bitmap. Process CPU over the wall time gives the percentage of one core.

Each run ends with the resampler threads back at 0 (all cores), so the following runs start from the same setting. The output should make the thread count visible. It reports LP_NUM_THREADS, or "one per core" when that variable is unset, since llvmpipe's threading changes what the GPU column means.

The new code needs headers for <cmath>, <functional> and <memory>, plus the ten plug-in headers. main calls the new section after the existing report, passing whether a GPU context exists.

This is a benchmark, so there is no pass/fail test. The check is that all ten rows print, that -1 shows up where the GPU is missing, and that the fit column stays within (0, 1].